The statistics benchmark is out of date. The program now reads a year's summary and the count for the first page of a year's sales from the stored day totals. The bare-sqlite3 runs that the benchmark sets beside each program run still sum every order of the year. As a result, the ratio it reports compares two different queries, not the program's overhead on the same work. The raw runs should issue the statements the program really uses. The old from-every-order figures should stay as separate runs, so the gain from the day totals can still be seen.

Right now `YearSummary_raw` does three things: it counts the year's new members, sums the year's recharges, and sums the year's orders from `dindang`, split by payment method with three `CASE` expressions. It then sums `yuer` over `member`. `YearSalesPage_raw` does this: it freezes at `max(id)`, counts the year's orders with `id <= ?`, and reads the first page ordered by id. Both were written when the program also scanned the rows. The program now takes figures 2 to 6 and the sales count from `daytotal`. So the `_tdm` and `_raw` pairs no longer run the same SQL, and the ratio reporter is comparing unlike things.

I keep the old raw code rather than replace it. I rename it `YearSummaryFromRows_raw`, and the old count becomes `YearSalesPageFromRows_raw`. Each is registered with `BENCHMARK` in millisecond units next to the others. That way the benchmark shows three things side by side: the program, the same statements through bare sqlite3, and what scanning every row costs.

For the summary, `YearSummary_raw` gets the program's statements. The member count and `sum(yuer)` stay as they are. In between comes one query over `daytotal` limited to `kind IN (?, ?)` and the year's `sumday` range. It picks recharges and sales by `kind`, and splits sales by `paywhat` into balance, cash and other. The parameter numbering matters here. "inpay" goes at 1 and 9, "dindang" at 2, 3, 5, 7 and 10, the three method names at 4, 6 and 8, and the year at 11 and 12. The three method names are bound in the same order in both the new statement and the from-rows one, so I factor them into a small `bindMethods(statement, first)` helper for the from-rows statement, where they sit at 1 to 3.

The sales page is the same in both variants except for the count statement. So I move the body into `salesPage(state, count, fromDays)`, which takes the count SQL and how to bind it. The day-totals count is the year's `sum(num)` minus the orders after the frozen highest id, and likewise `sum(amount)` minus their `dopay`. Both use `coalesce` so that an empty year gives 0 instead of NULL. In the subqueries I write `+buytime` so sqlite probably walks the id range past `highest` rather than the year's `buytime` index. This is the cheap case, because few rows come after the freeze. Binding in the day-totals count works like this: `highest` goes at 1 and 4, with the year pair just after each, then "dindang" at 7 and the year at 8. The from-rows branch keeps the year at 1 and `highest` at 3.

The page query also changes to `FROM dindang d`. The program's `sales` selection now names the table with that alias, so the raw statement should match its text. The comment in the file header changes to describe the FromRows runs.

As for checks, the benchmark itself only needs to build and run. Whether the two queries agree is a question of whether the day totals match the rows. A test elsewhere probably pins that down: it compares `dayTotals::check` with the rows and expects 500 in the `dindang` `num` sum after the demo history. It would be worth a quick manual look that the raw day-totals summary and the from-rows summary return the same figures on the large shop, because a wrong parameter index would only show up as a wrong value.